Several source lines run past the project's line-length limit, and binary operators sit at the start of continuation lines instead of the end. That breaks the formatter's check and makes the code read unevenly. Re-wrap these spots to match the formatting style, with no change in behaviour.

In this file, IsOurs breaks its condition with a leading && before the alias comparisons. In RemoveLeftover, the runtime_error message for an interface that exists but is not a kkt-emulator USB network sits on one overlong line. Neither is a logic problem. Both are out of step with how the formatter now wants code laid out: break after an operator, align continuation lines under the open parenthesis, and stay within the column limit. The other files show the same style choices, such as one constructor initialiser per line and case bodies on their own lines, so I am applying a single formatting pass across the code rather than making hand edits.

The logic has to stay exactly the same. IsOurs still requires Kind "veth" and one of the two USB adapter aliases (RNDIS or NCM). The error message text must match character for character once the string literals are joined. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing moved.